The processor pages of the full view read the selected sub-page type and the current screen index from two loose fields on the application object, FVSType and FVScreen. Other full-view navigation state lives in a grouped structure. These two values should be read from that same navigation state, so every page agrees on one source and the loose fields can be retired.

FvProcessorPages reads the selected type from app_.FVSType in three places. In setUp it chooses between summary, activity and the other setups. In tick it picks which sampler's usage to graph, and only when the type is between 0 and 3. In estimateSpeed it picks the sampler whose PerfFreq gives the MHz figure. tick also checks app_.FVScreen == 0 to decide whether to draw the graph, collect and display the first row set. The navigation state for the full view probably now sits in app_.fullViewNav, and two copies of the same state can drift apart when one is updated and the other is not.

The smallest change is to point these reads at fullViewNav.sType and fullViewNav.screen. Nothing else changes: same int16 type, same bounds check before indexing samplers, same comparisons. Keeping the old fields as mirrors would leave the drift in place, so I would rather not. Other pages and the code that writes FVSType or FVScreen still need to move to fullViewNav as well, which is worth a project-wide search. A test should set fullViewNav.sType and screen and check that setUp takes the matching branch and that estimateSpeed uses the matching sampler. It should also cover an sType outside 0 to 3, which must still give zero usage and leave mhz at its default value.